A thread made through pthread_create can end while it still holds handler stacks. That happens when it jumps out of handler work, and it can also happen when it calls pthread_exit inside that work. Every handler stack the thread still holds has to go back to the set when it ends, and the thread gets its own alternate stack again. The comment at the thread-end destructor should say so and stop implying there is only one such stack.

In endOfThread, the first destructor round calls handler_stacks_thread_ending, and only then do later rounds run, the last being where a sanitizer unmaps the alternate stack. The comment there describes one case only: a single handler stack the thread left by a jump. The handler-stacks semantics are changing. A thread can now also keep its stack by ending inside the work with pthread_exit. Its next claim gives back the others it left, and its end gives them all back. The destructor comment should match that. It should say that every stack the thread still holds goes back, whether it left by a jump or by pthread_exit.

The code here stays the same. The round-zero call, the rounds counter and the re-arm through pthread_setspecific are unchanged. The real work is in handler_stacks_thread_ending and the claim path, which I still need to check. Tests should pin three things. First, a thread that calls pthread_exit inside handler work leaves every kept stack free afterwards. Second, its alternate stack is its own again. Third, this happens before a sanitizer would unmap it.